The struct that every report keeps for its run to track the print position is named PrintLayout. It holds no layout, only the current x and y, the last column width, the margins and the line and page counters. The name misleads readers, and the type should carry a name that says it is a print position.

The struct in namespace vek holds x and y as Amount, previousWidth, leftMargin, topLine and the line counters. Its methods are start, prfNextColumn, prsNewLine and newPage, and they only move that position about. The header comment already describes it as "the print position of a report", so the name PrintLayout promises something it doesn't do. I'll rename it to PrintPosition and keep every member and method as it is. A type alias left behind for the old name would keep the confusion alive, and this is a plain internal rename.

Everything that spells the type has to follow. That covers the out-of-line definitions of start, prfNextColumn, prsNewLine and newPage, the at_ member in the list report class, the helpers text, prsCountHead and prsRows, and the local in prsCountPrint. The usage example in the header comment should change too. Other reports probably use it as well, so I'll grep for PrintLayout across the project. A clean build is the real check, and the existing report output should come out byte-for-byte the same.